The digifly instrument emulator carries its own copy of plumbing that other emulators share. That includes option parsing, turning IGC files into flights, the serving thread, request and event logging, and fault arming. Every copy drifts a little, and fixes have to be made several times. The digifly emulator and its command-line entry should use the common emulator kit for all of this. The behaviour must stay the same: the same options (--model, --serial, --user, --comp-wpts), the same failures on bad IGC input or unknown options, and the same logged line events that tests check.

Today RunDigiflyInstrument calls emulate::ParseKitOptions and then walks kit.rest by hand. It matches --model, --serial and --user when a value follows and --comp-wpts as a flag, and for anything else it prints "unknown option" and returns 2. It also loops over kit.igcTexts, calls the digifly-local FlightFromIgc, and prints "<path> has no fix" on failure. The emulator class itself keeps its own thread, mutex, condition variable, request list, line events and fault table. All of that is generic.

I'm moving the class onto emulate::FaultedEmulator<DigiflyStep, DigiflyFault>, which takes the link, log, line rate and stall time. Start, Stop, Log, Run and the request bookkeeping go away, and Serve and Handle stay local. FlightFromIgc moves to the emulate namespace, so the test fixture calls emulate::FlightFromIgc. The test that read LineEvents now reads Events(). For the entry point I describe the own options as a table of emulate::Option and hand it to ParseOptions with the kit's steps and faults. IGC conversion goes through ConvertFlights, which I expect reports the bad file itself, and any failure still returns 2. Options that need a value can take a string target directly. --model needs a callback because SplitModel fills two fields.

--comp-wpts is a bool target now, and the built-in list is assigned after parsing. The result is unchanged, though giving it twice no longer assigns twice. I still need to check that ParseOptions rejects unknown options and a missing value the way the old loop did, since the old loop treated "--model" with no value as unknown. Tests should pin down that the line event still reads "product request at 115200", that IGC download still matches, and that a bad option still exits with 2.